Today the main window and the zoom window offer no quick way to see summary figures for a recording. To get them, you have to export the data or work them out by hand. I want a statistics window that opens from the main window's chart with Ctrl+I and from its right-click menu. It should keep its figures current while a recording grows or is replaced. It should also open from the zoom window, again with Ctrl+I and on its plot menu, showing the span chosen there. Only one statistics window should be open at a time. The help text should list Ctrl+I with the other keys.

The main window today has chart actions for alarms, fit to data, and saving or copying pictures. Each is added to Figure1, so it shows on the chart's context menu. Single-instance child windows like the table and zoom go through SingleWindow's show with a factory lambda. UpdateUI refreshes the display controls, the page label and the chart, and no child window. Nothing in the window works out statistics. The only thing close is the recording-file statistics code the benchmarks use, and that reads a whole file at once.

For live figures I don't want to rescan the store on every tick. So winMain will own a LiveStatistics built over the session's store and state. The recording code will feed it: update after each takeSample in Timer3_Interval_Action, and recordingChanged after ResetChart on open, start and clear. Those calls probably belong in the window's recording-handling file. The benchmark I plan to write will check that one update costs the same on a small store and on a large one. The statistics window itself is opened with mStatistics.show, and UpdateUI refreshes it only if mStatistics.window() returns one. That keeps the refresh to the same tick that redraws the chart.

The action follows the alarms pattern. It gets Ctrl+I with Qt::WidgetWithChildrenShortcut and is added to the window and to Figure1. The zoom window gets its own action with the same shortcut and context, which is why the context matters: in either window, Ctrl+I goes to that window's action and not to the main window's. The zoom window should not reach into the main window. It just emits statisticsRequested, and winMain connects that signal when it builds the zoom inside the existing mZoom.show factory. I'm having Statistics_Action return the window so that ZoomStatistics_Action can reuse it and then call showSpan(winStatistics::Zoom) on it. That covers both cases: a window that's already open and one that has to be created.

The zoom span has an awkward ordering problem. The user may choose a span before any statistics window exists. So winMain keeps the last choice in a std::optional<ZoomSpan> through zoomSpanChosen, and it passes that into the statistics window whenever the factory creates one. An open window gets setZoomSpan directly. An empty optional means no span is chosen, and that must pass through too, so a window built with no span shows that state. Who calls zoomSpanChosen on the zoom side still needs a look. The header needs ZoomChart.h for ZoomSpan, plus forward declarations and accessors for the action and liveStatistics, which tests can use.

Tests should cover several things. Ctrl+I and the context-menu entry open exactly one window. A second trigger reuses the open window. The zoom window's Ctrl+I opens the statistics window on the zoom span, and a span chosen before opening still appears. Timer updates and clearing or opening a recording change the figures. The help-text test should expect "Ctrl+I Statistics", and the key line in the help should say it.